Nothing today checks, from the shipped PELKO100.EXE, how it treats a player's settings file. When a file given with --settings has bad lines, each one should be reported on standard error with the file name and line number, and the game should carry on with the defaults. It should never rewrite the player's file on its own. --reset-settings should put the defaults into the file at once, including the player's own file under XDG_CONFIG_HOME, creating its folder if needed. Written files should also leave no trailing space after an empty list, and the example file in the documentation should match what the defaults write.

The parser and writer already have unit tests: a written file reads back as its settings, and the defaults contain lines such as "fire = Space, LeftCtrl, RightCtrl" and "volume = 100". But nothing runs the built executable with a settings file. So the path from the command line, through the warnings on standard error, to what ends up on disk is untested. The SDL tests in this file cover things like F12 screenshots in a player folder. A whole-program check fits best beside them.

To keep the run short and headless, I start the game with the dummy SDL video and audio drivers. I also hand it a recording that cannot be used: a header that stops after "package none". The game should then refuse it with "recording line 3: the header ends early: expected 'scores HEX'" and exit with status 2. That final line also shows the settings warnings did not stop the game. I call the executable through std::system with standard error sent to a file, and decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I still need to confirm that the support headers for package folders and for slurping a file give me a copied built package and a path I can join with "/".

The sample file should exercise both kinds of bad line. "fire = Space, Jump" has one unknown key, so the whole entry falls back to its default, and the message names that default. "loud = 1" is an unknown setting in [sound] and is ignored. "volume = 40" is valid and must say nothing. Each message has to carry the full path and the right line number, 2 and 5. After that run, the file must be byte for byte what the player wrote. With --reset-settings, only the recording error should remain, and the file should equal WriteSettings(Settings{}). A third run points XDG_CONFIG_HOME at a folder that does not exist yet, to pin down that the player's own settings.ini gets created there.

Comparing against WriteSettings output exposes a flaw in the writer. Each key and pad line is built as name + " = " + list, so an empty list leaves "sound = " with a trailing space. I want a small helper that writes "name =" when the value is empty and "name = value" otherwise, used for both the [keys] and [pad] loops. The existing unit test that looks for "\nsound = \n" then has to expect "\nsound =\n".

The documentation's example settings file should be exactly what the defaults write. Otherwise it drifts from the code. I will regenerate it from WriteSettings(Settings{}) and add an equality check in the settings-file unit test, reading it relative to PELKO_SOURCE_DIR. I should check that this macro is defined for that test target.